The two fader classes for vertical and horizontal sliders are copies of each other. They differ only in which orientation flag they add to the style, so any change to the slider's constructor has to be made twice. The same goes for the handle-placement logic along the track. I want one definition behind both orientations. The existing vertical and horizontal fader names must keep working for the editors that build them.

Today VerticalFader and HorizontalFader each derive from LinearSlider and repeat the same nine-argument constructor. The only difference is that one ORs in kVertical and the other kHorizontal. The editors are being trimmed so they lean on shared GuiEditor helpers, and these two near-identical classes are the same kind of duplication at the slider level. I'll make a small class template parameterised on the orientation flag that passes `style | Orientation` through. The two old names become aliases of it, so call sites in the editors don't change. I prefer this to a factory function or an extra constructor argument: code that names the type keeps compiling, and the orientation stays fixed by type.

Inside LinearSlider I also want one private helper, placeAlongTrack. It turns a start and a length into a low/high span clamped to the handle's limits, so the vertical and horizontal branches probably share that arithmetic instead of each doing their own. I need to check that kVertical and kHorizontal are constant expressions usable as template arguments. I also need to look for any forward declaration like `class VerticalFader;`, which an alias would break. A test should construct each fader and check that horizontal() reports the expected orientation. It should also check that the handle stays within its limits at both ends of the track.